A map file whose header sets a fixed (stationary) camera eye takes the eye's z value exactly as written. At 0 the projection divides by zero. At or in front of the near plane, or beyond the far plane, the view shows nothing. Loading such a map should keep the eye within the editor's zoom range, z from -995 to -6, so the level stays visible.

Today, when MapReader meets CameraStationaryLetter in the header, it reads the eye vector, sets world_.cameraMode, stores the vector in world_.stationaryEye and calls PlaceCamera with it, all without checking anything. A hand-edited or corrupt header with z at 0, at a positive value, or at something like -2000 therefore yields a blank screen or a division by zero. I could reject such a header outright, but that throws away an otherwise good map over one number. Clamping keeps the intent. The editor already bounds zoom through EditorCamera, so I clamp eye.z between EditorCamera::FarthestEyeZ and NearestEyeZ, and the reader's limits then match what the editor can produce. Only z is clamped; x and y are kept as written.

The test should reload a header with the eye at x 10, y 20 and these z values: 0, 7, -5.9, the limits -6 and -995, an in-range -30, and -2000. It checks that stationaryEye comes back with z pulled to -6 or -995 where needed and otherwise left alone.